The settings dialog opens as an empty, translucent window with only a caption, so none of the clock's options can be changed from it. It needs the full set of controls: a transparency slider, a font list, start and end colour pickers, the city and star sign, and check boxes for the hourly chime, start with Windows and network time sync, plus an OK button. Transparency, font and colours should take effect at once. City, star sign and time sync should apply on OK. Closing the dialog keeps whatever has already taken effect.

Right now the Tfrmset constructor only creates the layered popup with its caption and sets alpha to 220. ShowModal centres it and runs the modal loop, and HandleMessage only ends the modal loop on WM_CLOSE. Every option in ClockSettings that the dialog is meant to edit is unreachable. I have to build the controls, fill them from the settings each time the dialog is shown, and route their notifications into the settings and the main window.

I'll create the labels first and then the interactive controls in the intended tab order: TrackBar1, cbfont, cbauto, Button1, cborder, cb01, cb02, Edcity, Cbxingzuo, cbgettime. They all use a dialog font the window owns. Filling happens in a separate FormShow that ShowModal calls, so a test can show the dialog without entering the modal loop. FormShow does the following:
- refills the font list from InstalledFonts
- sets the slider and the check boxes
- selects the star sign by index
- puts the city text into the edit box

For fonts I compare the GBK name exactly, item by item. CB_FINDSTRINGEXACT ignores case, so it could select the wrong entry.

For the colour boxes I want swatches, so they are owner-drawn fixed combos with strings. Each item keeps its colour in item data: either a plain 0x00BBGGRR value, or a flag bit ORed with a COLOR_ index. The flag means the colour is resolved through GetSysColor only when it is read. That way a theme change is picked up, and drawing and reading share the same Resolve. The list holds the 16 standard colours, 4 extended ones, then the system colours, and black is selected at first. When a box changes, SelectedColour gives the COLORREF. ColourBoxToArgb then turns it into the ARGB form the settings store, with one alpha for the start colour and another for the end colour. That conversion belongs next to the colour formatting code, so it can be tested without a window.

Transparency and font should redraw the clock at once, and that runs through main_.Timer1Timer. A tick can throw, for example when the font names no installed family. The dialog still has to open so the user can pick a working font, so I catch the error and pass it to the reporter's tick-failure path rather than letting it escape. In FormShow I move the slider, and run its change handler, only when the stored position differs from the wanted, clamped value. That avoids a pointless redraw on every showing. WM_HSCROLL ignores TB_ENDTRACK so a drag does not redraw twice.

The autostart box does not toggle anything itself. It calls main_.N5Click and then re-reads Autostart, so the box always reflects the real state. On OK the city goes through CityToPinyin and replaces the stored city only when the result is not empty. If the city was replaced and weather is enabled, the weather is reshown, and if the horoscope is enabled, it is reshown. The star sign and network time are stored, and the modal loop ends. IDOK maps to the OK button, and IDCANCEL just closes. There is no cancel that rolls anything back.

Tests should pin down the following:
- the caption and the 326×248 client size
- the slider range of 10 to 255
- twelve star signs
- the check box texts
- black as the first colour and at least forty colour items
- the tab order
- centring on screen
- that a stored transparency of 250 reaches the slider
- that a missing font is reported exactly once, leaves the font box unselected, and still lets FormShow finish
- that FormShow redraws only when the slider actually moves
- the ARGB conversions, including white formatting as aclWhite

A snapshot of the dialog is also worth saving for visual checks.